The processor's central file mixes two jobs. It ties the parts together, and it also manages the seven output paths directly. That means the path enum, the loudness presets per path, choosing a path, opening and aligning the engines, pre-roll buffers, rest bookkeeping, the crossfade mixer and the fast mono route. This makes the block loop hard to read and the path logic hard to test on its own. I want the path handling moved into a self-contained part that the processor drives. Audio output, latency, crossfades, pre-roll and rest timing must stay exactly as they are now.

Right now Processor::Impl owns an array of seven EnginePath objects and a PathMixer<kPathCount>. It also owns a file-local Path enum and the kMatchPresetDb table. `choose` is written inline: mono and monoTo3D lead to kMusic or kVoice plus a flat offset, a stereo stream with widen leads to kWidener plus the same offset, and anything else goes to kDry. `applySpread` sets the spread on the two wideners. `clearPath` clears and optionally pre-rolls through the `pre` buffers. `prepare` opens each engine with its kind and Subtone flag, takes the maximum latency, and aligns every path to it with `room`. Most of `processPiece` is path bookkeeping: it works out whether any mono path is wanted, handles the fast route through `monoAlone`, skips resting paths on silent input, tracks `cellBelow` and `restNow`, mixes, advances, clears the paths that rested, and settles the mixer. None of this is about tying stages together, yet it takes up most of the file.

The cause is simply that this logic has no home of its own. The paths, their mixer, the pre-roll scratch and the rest state all belong together, and each one is touched only through a handful of operations. Those operations are open, close, prepare, latency, setSpread, choose, reset, retarget, target, monoWanted, monoAlone, runAlone, run and finish. I plan to gather them into a PathBank. It will own the enum (exposed as PathBank::Path, with kDry and kCount), the loudness table as kLoudnessDb, and the `pre` buffers. The processor will keep the stage, quiet watch, detector, matcher and limiter, and it will ask the bank for the current target.

The code hints at a lighter option: keep the array and only move the loop bodies into helpers in this file. That would leave the enum, the presets and the mixer template tied to Processor. It would also not let the path logic be tested without a whole processor. Putting the pre-roll clear behind `retarget` (no callback) and the rest clearing behind `finish` keeps those invariants inside one class.

Several details have to survive the move. `choose` still needs channel count, and the bank gets it at open, while the detector's verdict is passed in. `prepare` must still give the bank the stage, the piece size and room = piece + kMaxLimiterBlock, because pre-roll reads the stage's history and the buffers must hold max(room, latency). `history` still depends on the bank's latency, so `latency()` must be valid after `open` and before `prepare`. `resetState` used to clear every path without pre-roll; now `paths.reset` has to do that and also set up the mixer. A failed open must leave the bank closed, which matters now that the destructor is gone. I need to check that PathBank closes itself on destruction. The `cellBelow` reset when `rest` is false, the dry path never resting, and clearing only after `advance` all have to stay in `run` and `finish` in the same order. `monoWanted(silent)` has to keep the `!(resting && silent)` test for the music and voice paths.

While I'm in the file I'll tidy `meter`. The two lines in each of its branches differ only in which channel they read, so a loop over c with `c * last` covers both the mono and stereo cases. I'll also fix the comments: `at` rather than `from`, and `silent` rather than `quiet`. The header comment gets shorter and points to PathBank.h for the description of the paths.

Tests should show bit-identical output before and after for mono and stereo input across mode, Subtone, widen and autoMono changes, including crossfades that happen in the middle of a block. Reported latency must be unchanged. Resting should still begin at the same stream frame however the host splits its blocks, and a path coming back from pre-roll should enter without a step. Prepare with bad arguments should fail cleanly, and a later successful prepare should work.